Several test files start and stop the simulated scale on a pseudo-terminal using the same copied setup and teardown code. Each copy must be kept in step by hand. The start/skip and stop/clean-up behaviour should live in one shared place, so every test that uses the simulated scale behaves the same way.

Right now this test's init creates a scalesim::ScaleSimulator and calls Start on com1. If that fails, it calls testsupport::RequireEnvironment with "no pseudo-terminal for the simulated scale: " plus the error, then returns. Its cleanup stops the simulator if there is one, resets the pointer and removes the com1 file. The scale-search test has the same two blocks, word for word. That duplication is why I want a shared helper under support/, next to TestEnvironment. One function starts the scale on a path and returns it, and another stops it and removes the path.

I'm passing sim by reference and com1 by value to the stop helper instead of folding them into an RAII fixture class. That keeps each test's member layout as it is. The starter must keep the exact skip message and still hand back the non-null pointer when Start fails. This matters because the stop helper then calls Stop on a simulator that never started, just as the current cleanup does. Other tests that build a ScaleSimulator by hand probably need the same conversion. Afterwards, both suites should still skip cleanly when no pty is available and should leave no com1 file behind.